Download paths are built by joining file names from the update server's list onto the download folder without any check. A name that is empty, absolute, holds a zero byte or climbs out with ".." can point outside that folder. Files should only ever land below the download folder.

Today a server-supplied name such as "../../../../tmp/x/evil_V1_EN.Zip" or "/tmp/x.Zip" simply becomes part of a file path. The individual names get their own component check, but some entries are legitimately multi-part, like "Vehicles/A/V1". So I also want a check on the whole relative path, judged on the names alone. UpdateClient::DownloadPath will go through it and get nothing back when the path leaves the folder.

I reject an empty string or an embedded '\0' up front, since a zero byte could truncate the path later. Then I take lexically_normal and refuse anything absolute, empty, ".", or starting with "..". That refuses "a/../../x.Zip" and "a/..", which names the folder itself, but allows "a/../b". I join the original relative text rather than the normalized form, adding a '/' only when the folder lacks one. The test should pin each of these cases, including a folder given without a trailing slash.